The bucket-chain walk in WriterHashMap is on the hot path of every writer lookup and insert, and it costs more than it should. Each step writes its progress into the caller's position and reads it back. It also recomputes the order key and the bucket width for every record it passes, though neither changes during one walk. I want the walk to do less work per step. It must return exactly the same position as now: found, stopped before a larger record, or run off the end of the chain with the last slot recorded.

Today the loop keeps all of its state in the position object p, which lives in the caller's memory. On every step it stores the current slot in p.curr and p.slot. It sets p.found to the result of the key compare. It advances p.prev through Vesk::slotLink. For each record of another key it passes, it calls orderKey(p.hash) and buckets_.bucketBits(), and it uses both for the bucket check and for sortsBefore. The slot bytes are reached through char pointers, which may alias anything, so the compiler probably cannot keep p's fields in registers. It has to reload and re-store them around every load from a slot. The order key and the bit count never change within one walk, yet they are worked out again at every record passed.

My plan is to run the walk in locals: prev, the current pointer, and the slot's key. I hoist key.value(), the two seek-mode tests, and bucketBits() above the loop. I compute the order key and the ordered bucket of key, its place, once, at the first record of another key, behind an ordered flag. This keeps it off the path where the very first record is the key itself, since keys are unique and a hit never needs the order key. The bucket check then compares orderedBucketOf(sr, bits) against the cached place. I chose this over computing r eagerly before the loop because hits at the chain head would pay for nothing they use. I also chose it over leaving p as the working state, because that aliasing is exactly the cost I am removing.

The position is written back only on exit. On a hit I set prev, curr, slot and found=true. On a stop before a larger record I set prev, curr and slot. For the end of the chain, p.slot has to stay the chain's last slot, so I keep a store of s into p.slot on each pass, and p.prev gets the final link. There is one difference: the old code set p.curr to nullptr at the end of the chain and rewrote p.found on every step, while the new code relies on their initial values. I still need to check where p is built earlier in this function, to confirm that curr starts null and found starts false. If the chain is empty, the loop does not run at all, and only p.prev is written.

Elsewhere I make the direct-operation assertion cheap. It becomes an inline check that calls a cold, non-inlined failure routine. I also ask for the relaxed copy loop to be unrolled. These are in the same spirit and do not affect the walk's results.

Tests should pin down the position each seek mode returns across the cases. That means a hit on the first record, a hit deeper in the chain, a miss that stops before a larger record, and a walk off the end. There, slot must name the last record, curr must be null and found must be false. The empty chain needs a test too, as does Seek::after passing over an equal key. The checkSlot consistency checks should still fire on a record placed in the wrong bucket.